The exit-boot path has no test for firmware that answers a memory-map list allocation or a device-tree page allocation with a warning. That covers both a warning that grants nothing and one that hands the memory out anyway. The boot manager reads any warning as success, so the stub must fail these steps exactly as it does when the allocation is refused: same console message, an error status, and no memory left held. The fake firmware that grants a block and then warns lives in only one test file; the other suites need it too.

Today the parameterised early-failure test for exiting boot services injects plain refusals through fw.fail_call: a GetMemoryMap probe that is not "too small", a refused AllocatePool for the map list, refused AllocatePages for the new tree, and failures at the final map read and configuration-table install. Each case checks the returned status and the exact console text, which ends with "Failed to update FDT and exit boot services". It also checks that the kernel was never entered, and judging by the test name, that everything is released. Nothing exercises a warning status on the two allocations this path makes.

A warning needs covering because it is neither success nor an ordinary error. If the stub passed it upward unchanged, the boot manager would take it as success even though the kernel never started. There are also two firmware behaviours to pin down. In one, the call only answers EFI_WARN_STALE_DATA. In the other, it hands the block out and then warns. The second is the dangerous one, because a block came back with a non-success status and has to be given back. Whether the production code already treats these as failures and frees the granted block still needs a look. These cases will show it either way.

For the "only warns" variant, fail_call with EFI_WARN_STALE_DATA is enough. For the granted variant there is already a granted_with_warning struct in the entry tests. It saves the real AllocatePages or AllocatePool pointer and installs a wrapper. On the chosen call ordinal, the wrapper turns an EFI_SUCCESS into EFI_WARN_STALE_DATA and keeps the allocation. The command-line preparation and boot-option parser suites now want the same thing. Copying the struct into each file would multiply static state and drift, so I am moving it into a shared header under the fake-firmware directory as fake::granted_with_warning and including it here. It only supports those two services and asserts otherwise. That suits this change, since both new targets are exactly AllocatePool and AllocatePages.

In this file the case struct gains a bool granted defaulting to false. That keeps every existing aggregate initializer valid. The test body branches: wrap when granted, fail_call otherwise. The wrapper's saved pointers are static, but wrap reassigns the wrapped service's saved pointer and the ordinal each time from the current test's fake, so running after another test should be harmless.

The expected outcomes follow the existing refusal cases at each step. For the map list, both the warning and the granted warning expect EFI_OUT_OF_RESOURCES and "Unable to retrieve UEFI memory map". The status is not the firmware's warning, because the boot manager would read that as success. For the tree pages, the granted warning expects EFI_LOAD_ERROR, the "Generating empty DTB" and "Exiting boot services..." lines, and "Unable to allocate memory for new device tree", just like the refusal. I add the granted form only for the tree, since the list already gets both forms. A short comment states the rule: a warning becomes an error, and what it granted is returned.

The tests should pin down the exact status, the full console text including the trailing generic error, that no kernel entry happens, and that no pool block or page range from the granted allocation is still held afterwards. The last check is what separates the granted case from the plain warning.